When several threads make their first call to look up a message text at the same moment, some callers may not get the catalogue's text back. Every concurrent first caller should receive the correct text, because programs often hit the first lookup from worker threads.

GetMessageText loads the catalogue lazily on the first lookup. The existing test only exercises a single first lookup, in a fresh process, where it checks that errno is left untouched. Nothing covers several threads racing into that first lookup. If the lazy initialisation is an unguarded "check then load", a thread can see the catalogue as half-built or not yet published and get back nullptr or the wrong text. The loading path probably needs a once-only guard, such as a function-local static or call_once, so that every caller blocks until the catalogue is fully ready. The errno-preserving behaviour must still hold after that change.

The test has to run inside EXPECT_EXIT so the process starts with no catalogue loaded and the race is real. It starts eight threads that each look up MessageId::FileOpenError and compare the result with the exact expected string. An atomic counts the successes, and the process exits 0 only if all eight succeed. This pins down both that no thread sees null and that no thread sees garbled text.